The multi-objective route search does more work and holds more memory than it needs to. It keeps a second record of the solutions' costs beside the target node's own front. Every recorded label carries a familiarity value that nothing reads back. The cosine of a latitude is computed in two places, each with its own degrees-to-radians constant, and the heuristic depends on those bits agreeing. I want the search leaner and the latitude cosine defined once. Every Pareto front it returns must stay identical to the last bit, because results have to be reproducible.

Right now `Search` keeps `solution_points_`, a `Staircase` that `record_solution` fills whenever `front_insert` accepts a new `SolutionRef`. `process` asks that staircase whether the approximated label, with distance and risk scaled by `approx_factor_`, is already covered. The target node also has its own `Place` with a front. A label reaches `record_solution` only after it has entered that front, so no solution strictly dominates it at that point. The target's front and the solutions should therefore hold the same points, which makes `solution_points_` a copy kept in step by hand. I want to drop the copy and run the cover test against `places_[target_place_].front`. I still need to confirm that `front_insert` on `solutions_` evicts exactly what the staircase insert evicts, so the two sets really match.

To find that front, `place_of` records `target_place_` the first time it creates a place for `target_`. Until then it holds a sentinel `kNoPlace`, and the cover test is skipped. The old empty staircase covered nothing, so skipping the test should give the same answer. If the target's place exists but its front is still empty, `covers` must return false, as it did on the empty `solution_points_`. That is worth a look. When the source is the target, the place is created on the first call and the logic still holds. I'd rather keep a remembered index than look the target up through `place_index_` on every pop, because `process` is the hot path.

`RecordedLabel` stores `familiarity`, but the chain walk in `revisits_own_node` reads only `parent`, `place`, `distance_m` and `risk`. Familiarity already travels in the `SolutionRef`. Nothing else appears to read `labels_[i].familiarity`, though path reconstruction still needs a check. Dropping the field shrinks every arena entry, and the arena is what grows without bound on a large search.

`revisits_own_node` looks up `places_[...].dense` for the label and for each ancestor and compares node ids. `place_of` hands out exactly one place per dense node, so comparing `ancestor.place == label.place` is equivalent and skips one indirection per step. The early exit on differing costs, and the full walk when costs are negative or NaN, stay as they are.

The heuristic calls `haversine_with_cos_m` with the node's precomputed `graph_.cos_lat` and the search's `cos_t_`. Today the graph computes its cosines in its own code with a private `kDegreesToRadians`, while the search computes `cos_t_` inline. The values agree only because both sides happen to write the same expression. I'll add `cos_latitude` to the heuristic header and route both the graph build and `cos_t_` through it, so there is one definition and the bits cannot drift apart. `haversine_m` uses it too, and the graph file drops its duplicate constant and the `<cmath>` include.

Tests should pin down that every front comes out bit-identical to the current one. That includes runs with `eps` greater than zero, where the cover test prunes, graphs with negative costs, NaN costs, and a query whose source is its target. One check should confirm that `cos_t_` equals `graph_.cos_lat[target]` exactly, so the heuristic at the target is zero. Another should confirm that the solutions always match the points in the target's front.